The simulated drive has no way to make particular commands fail on demand. Tests of the configuration writer need a drive that rejects, for example, the next few WRITE(10) commands with a hardware error, without touching the medium, while every other command keeps working. Without that, we cannot check how the writer copes with a drive that fails it partway through a commit.

Today the drive's command admission path fails a command only for drive-wide reasons: no response, power-on reset, or a refusal such as not ready. Otherwise it copies the CDB and runs the operation. I want a fault that is scoped to one operation code and one count. I'll add a 256-entry counter array next to the existing per-opcode `commands` array, indexed by `cdb[0]`. The new check goes after the existing reset and refusal checks, so a command that would already fail for those reasons does not use up an injected failure. When the counter is nonzero, I decrement it and fail with `kInternalFailure`. That path never reaches the CDB copy or `op->run`, so the medium stays untouched.

`FailCommand(opcode, times)` sets the count outright rather than adding to it, so zero cancels a pending injection. Since the check sits after the refusals, it probably also runs after `admitted` is recorded, and that needs a look. A test should pin down that exactly `times` commands of that opcode fail while other opcodes keep succeeding, and that the blocks stay unchanged.